The registration code writes registry values in two separate ways. The class entries go through a small helper. The Office add-in entry, WriteAddInEntry, opens its own key under the current user and repeats the same create, set and close sequence by hand, including a lambda for text values and a raw call for the DWORD LoadBehavior. This copy adds noise and gives two places for the same mistakes. The add-in entry should be written through the same path as everything else. The keys, value names, types and data written must stay exactly as they are, and success must still be reported only when every value lands.

Today SetValue takes a ClassesRoot (a root HKEY plus a path prefix), a key, a value name and a wide string. It creates the key with KEY_WRITE, writes the string as REG_SZ with the trailing null counted in the size, closes the handle, and returns whether the write succeeded. WriteAddInEntry does not use it. It calls RegCreateKeyExW on HKEY_CURRENT_USER with kAddInsKey joined to kAddInProgId. It defines a local lambda that duplicates the REG_SZ write, writes FriendlyName and Description through that lambda, and writes LoadBehavior as a REG_DWORD with a direct RegSetValueExW. It then closes the handle. The only thing that keeps it from reusing the helper is that the helper handles only strings and only the two classes roots.

Both gaps are small. A ClassesRoot is really just a root plus a prefix, so a third instance for the current user with an empty prefix names the add-in key the same way the code names it now. I'll extend the struct's comment so it no longer claims to describe only class roots. Renaming the struct would touch every caller for no gain. For the value types, I'll make the core SetValue take a type, a data pointer and a byte size and pass them straight to RegSetValueExW. The existing string signature stays as a thin overload that supplies REG_SZ and the null-terminated byte count. That way the class-entry callers don't change, and the DWORD write just passes &load and sizeof(load).

One behavioural difference needs thought. The old function opened the key once and wrote three values through one handle. Now each value reopens the key with RegCreateKeyExW. That is harmless, because creating an existing key simply opens it, and three extra opens at registration time cost nothing that matters. Short-circuiting with && keeps the old rule that a failed write stops the later ones and the function returns false. A partial key may be left behind, as it could be before. Unregistration already removes the add-in key and the empty parents above it, so that path is unchanged.

Nothing outside this file needs to change for it. The DLL tests are moving to a shared loader that exposes call(), and the COM objects are moving to a counted base class, but those are separate tidy-ups.

The existing tests already pin down what matters. The add-in test's round trip reads LoadBehavior back from HKEY_CURRENT_USER as REG_DWORD and checks it against kLoadAtStartUp. It then unregisters and compares a registry dump with the one taken before. That comparison runs both beside another add-in and as the only add-in. If the helper wrote the wrong type or size, or left a stray value, one of those checks would fail. The component test checks that InprocServer32 still names the DLL, which covers the string overload the class entries use.